On the Qt build, the game window ignores the keyboard and the mouse wheel. Enter, Space and the Right arrow do not turn story pages the way the page button does. Holding Ctrl does not skip through pages already read, and the wheel does nothing. The window should pass these inputs to the game and leave all other keys to Qt.

A Ctrl or right button held when a message box or another window takes over must not stay stuck down in the game.

The Qt host currently forwards only mouse events from the screen widget. The widget never takes keyboard focus and has no key or wheel handlers, so the game's keyDown, keyUp and wheel events are never raised. I'll give the host one entry point for keys, one for wheel turns and one for losing focus. The key entry point maps Return and Enter to Enter, and also maps Space, Right and Control. It returns false for any other key so Qt still handles it. Auto-repeats are not new presses. Input that arrives while a modal box is up or after the window has closed is swallowed.

Qt reports the wheel in units of 120 per notch, and finer wheels send fractions of that. I'll accumulate the remainder in wheelRest_ and pass only whole notches to the game. The sign is flipped because the game counts turns towards the player as positive. The remainder is reset while a box is up.

To avoid stuck inputs, I'll track ctrlDown_ and rightDown_, and keep the last mouse position. When focus goes, the game is owed a let-go for Ctrl and for the right button. If a message box is up at that point, the releases are deferred through releaseCtrl_ and releaseRight_ and delivered once the box closes. A later real Ctrl release that matches the state already given is dropped.

Tests should pin down which keys reach the game, that repeats are ignored, the notch accumulation and its sign, and the releases owed when a message box takes the focus.